When KELPO_INI names something that is not a regular file, kelpomgr misbehaves. A FIFO makes it hang on open, and /dev/zero is read until memory runs out. Such a path should count as no file, the user should be told why, and it must never be replaced.

Today readFileBytes opens the path with a plain open and reads until EOF, with no check of what it is. A FIFO with no writer blocks the open forever, and /dev/zero never ends, so the string grows until memory runs out. LoadIniFile only sees false or true and returns nullptr silently. The fix probably belongs in a shared reader that refuses anything other than a regular file before reading and caps the size. readFileBytes then passes back a refusal reason, and it leaves that reason empty when the open itself failed. That way a missing file stays quiet. In LoadIniFile I print "kelpomgr: Kelpo.INI <path>: <reason>" to stderr. This has to come before the question about making a new file. I do not throw here, because the caller already treats nullptr as "no file".

Writing needs the same care. replaceFileBytes renames over the target, and run as root that would put a file where /dev/zero was. So it should refuse when the target exists and is not regular. The tests should cover /dev/zero, a FIFO and a directory. For each, the exit code must match, the refusal message must be on stderr, and the FIFO must still be a FIFO afterwards. They should run under timeout so that a regression fails instead of hanging.